tarnwickd only speaks to the native relay boards. It cannot run a line of Modbus relay modules, which many cabinets use, and it has no notion of a board's discrete inputs. On the bus a client cannot tell what family of line a board sits on, and it cannot read inputs. When a board rejects a request outright, the daemon has no way to report that as distinct from "answered but not switched". Add Modbus lines. Each board should show its protocol and its inputs as properties, with changes signalled, and there should be a Refused error for requests the board rejects.

The bus test's FakeLine stands in for a line: boards 1 and 7, where 7 never answers and relay 13 of board 1 answers without switching. board() returns an online flag, the relays and the names. The tests check property types over busctl, map method outcomes onto error names, and look at PropertiesChanged signals for Relays and Names. None of this knows about a line's protocol or a board's inputs. Outcome has not_confirmed, offline and interlock, but nothing for a board that plainly rejects a request.

The service side is growing in a few places. The LineModel interface gets a protocol() accessor, and Line answers it from config_.settings through protocol::protocol_name. BoardState gains an inputs word. The contract header adds "Protocol" and "Inputs" property names and BoardError::refused, named org.tarnwick.Tarnwick1.Error.Refused. In the error table it sits before Failed, because Failed stays last as the name for any error without one of its own. Line maps the link layer's refused into Outcome::Error::refused and re-emits board_changed when inputs change. So the adaptor publishes inputs through the same board_changed path that relays and names already use. I want the fake to use that path too, rather than inventing a separate inputs signal just for tests.

In the fake I make the line report "modbus", because a Modbus line is the one where inputs are meaningful. I add an inputs field next to relays, and board 1 returns it. Board 7 returns 0xffff for inputs just as it does for relays. That matters: the contract says Inputs reads 0 while offline, so the adaptor must zero the value itself, and trusting the board state would leak 0xffff. Relay 14 of board 1 gets refused with a Modbus-style exception message. That gives refused its own case next to relay 13's not_confirmed, and the two must not collapse into one error.

For property types, I set inputs to 0x0102 and expect Inputs to read "q 258" on board 1 and "q 0" on board 7, and Protocol to read s "modbus" on board 1. The type is q, not u, because inputs are sixteen bits, bit n-1 for input n, like Relays. In the calls test, switching relay 14 must fail with the Refused error name. In the contract test, Refused must map both ways, which also checks that the error table and the parser agree.

For signals, I change inputs to 0x0003 and emit board_changed(1) twice. Exactly one more change should arrive: the second emit sees no difference and must stay silent. That change should carry only the key "Inputs", not a full refresh of Relays and Names, with the value 0x0003 read as quint16. That pins down the adaptor's diffing: it compares the inputs against the last published value, just as it does for relays and names. It has to come before the Switched part of the test, so the change count stays at three when that part runs.

Beyond this file, the daemon tests cover configuration for protocol, baud, parity, stop-bits and inputs, and a Modbus line end to end on the bus and the broker. The D-Bus introspection XML or the adaptor class probably needs the two new properties declared. That still needs a look, along with any client that switches exhaustively over BoardError.